The backup dialog test files (Halvex II, Halvex III, RV2/RV7, WFK202) each carry their own copy of the same scaffolding. Each one loads the built-in skin from the resource archive, builds the look-and-feel and a real main window, and tears it all down. Each has its own real mouse click and its own check for OK and the warning box it shows. The copies have already started to drift: Halvex III tears down without hiding the panel first. I want one shared test fixture for all of them, so a fix or improvement lands everywhere at once. The tests should keep checking exactly what they check today.

Right now the Halvex II test fixture derives straight from ::testing::Test. It owns a TestHome, a test skin, the built-in skin loaded by a local builtInSkin() that reads __components.xml and the resources out of DexlinResources::resources_zip, a DexlinLookAndFeel set as default, a MainAppWindow it waits to see showing with a peer, and the panel. TearDown hides the backup panel from the main dialog, resets the window, then the panel, then clears the default look-and-feel. It also has a mouseClick that sends a press and release through the peer at the component's centre and then pumps for 100 ms. Last, expectOkay drives a ModalDriver and expects a "Dexlin" warning with the refusal text, or no alert when the refusal is empty. The RV, Halvex III and WFK202 files hold near-identical copies of all of this.

The cause is plain duplication, and it already disagrees with itself. Halvex III creates its panel in SetUp and skips the showBackupPanel(nullptr) call in TearDown. Halvex II and RV build the panel per test and do make that call. I'd rather have one teardown order that is right for every dialog than four that each happen to work. So I'm moving the skin loading, window setup and teardown, the click, and the modal-box check into a shared header, BackupPanelFixture.h, as a class template BackupPanelWindow over the panel type. It keeps the `panel`, `window`, `shipped` and `home` members the tests already use by name.

I can't just have the fixture construct the panel the same way everywhere. Halvex III builds one dialog up front, but Halvex II picks between two dialogs per test through make(xl), and RV picks between its twins through show(rv7). So the fixture asks a virtual makePanel() for the panel. Halvex II overrides it to return nullptr and keeps assigning `panel` in make(). That means the fixture's teardown must cope with a null panel. It also must still take the panel off the main dialog before the window goes, and destroy the window before the panel, as today.

For the OK check, I'm not folding the accept expectation into the shared helper. RV's expectOkay takes `accepted` and `refusal` separately, since a choice can be accepted with or without a box. So the shared pressOkay(refusal) runs handleOkay under the ModalDriver and asserts the driver finished, reported no failures, and showed the expected warning text or nothing. It hands back handleOkay's result and leaves the caller to judge it. Halvex II's expectOkay then shrinks to expecting that result to equal refusal.isEmpty(), which is what it asserted before.

Other things move with this. The direct include of app/DexlinApplication.h and app/AppTestSupport.h goes, so the shared header has to pull in whatever they provided: pumpFor, pumpUntil, ModalDriver, TestHome, loadTestSkin and the resource symbols. The per-file mouseClick goes too, and callers keep the same name and signature from the base. The local firmware() and status() helpers stay in the file because they are specific to the Halvex II replies. WFK202 keeps its own extra members, the temp folder and simulated setup, on top of the base.

The test to pin this down is the existing suite itself, and it should pass unchanged. For Halvex II that means both dialogs still show over the main dialog per firmware and choices are reached by real clicks. The options handed over must match, and each refused choice must still produce exactly one "Dexlin" warning with its text while accepted ones produce none. I'd also confirm teardown is clean when a test never shows a panel and `panel` stays null.